The main form carries the whole preview player and tag list itself: its buttons, sliders, labels, tag grid, tag clipboard and a long list of handlers. That makes the main form bulky and hard to follow. The player and tag list should be a self-contained page that the main form hosts and drives through a small interface.

Today TMainForm owns every preview widget (PlayButton, PosTrackBar, TagsGrid and the rest) and a TagClipboard map. Its own PreviewControl, StopPreviewOf, ClearTagValues and the button, slider and tag handlers live in MainUnitPreview.cpp. I am moving all of that into a separate page object. The form keeps one TPreviewPage pointer, plus DupGridSelectCell and SetupPreviewPage, which now also binds the page's Play. In the header the forward declarations for QSlider, TTags and TPreviewPlayer and the <map> include are no longer needed. In this file the calls that stop playback when a new scan starts and when a project is opened now go through PreviewPage->PreviewControl(nullptr, 2), and I include the page's header.

The PreviewPage pointer starts as nullptr. Those two call sites probably need the page to be built first, so the creation order needs a look. Any other callers of StopPreviewOf or the tag actions, such as rename, move and delete paths, also have to go through the page. A test should check that starting a new scan or opening a project still stops any preview in progress.